The source tree is being regrouped so that cataloguing code lives under a cataloguing directory and shared code (database, platform, auth) lives under a common directory. This editor test file still uses the old flat include paths and needs updating to build against the new layout.

This test includes the editor headers (copies, hit_record, isbn_check, user_template, value_list, value_parsers, z39_client) and the platform clock header by their old top-level paths, "editor/..." and "platform/...". In the new layout, editor code sits under "cataloguing/editor" and platform code under "common/platform". So the old paths will probably stop resolving once the include roots narrow to the project root. I update each include to its new prefix instead of adding extra include directories that would keep the short names working. That would leave two spellings for the same header and hide the module boundaries the regrouping is meant to show. "marc_rows.h" is a sibling test helper and keeps its local path.

Siblings like z39_client, value_parsers and hit_record get the same rewrite, and so do cross-references to db, auth, frame, marc and catalog_save. The build files probably need matching source and include-path updates; I still need to check those. No behaviour changes. The check is that every test target compiles and the existing tests still pass unchanged.